The chat-line test fake is defined privately inside the chat-history tests, so other tests that need a chat line, such as ones for the client session's wiring, can't use it without copying it. It should be shareable while the existing chat-history tests keep working unchanged.

Right now the chat-history test file declares its own FakeChatLine, a final ChatLine subclass. It keeps the text in a public content string, returns it from text(), replaces it in setText(), and records the selectFrom() start in selectionStart. The client session now takes a chat line among its ports, next to the socket system, clock, sounds, GUI thread, history sink and shell. Tests that build a session will probably need this same fake. A second copy would drift from the first, so I'll move it out to the shared fakes beside the fake socket system, in vendrel::testing, where the other recording fakes live.

The fake's behaviour has to stay exactly the same: public fields and no extra logic, because the ChatHistory tests read content and selectionStart directly. In this file I'll add a using-declaration for testing::FakeChatLine so the tests keep the unqualified name. Inside namespace vendrel, that lookup should find vendrel::testing before gtest's ::testing, but it needs a compile check. The direct include of ports/chat_line.h can go if the shared header brings it in. The existing ChatHistory tests, passing without edits, are what pin the move down.